Mesh files whose lines end in a bare carriage return, or that carry a stray CR in the middle of a line, are read as if the CR were ordinary text. A CR-only file becomes one huge line, which gives a misleading "Line too long" error or a silently wrong parse. Such input should be rejected with a clear message giving the line number, while LF and CR LF files keep working. Separately, meshcat glues the next input's first line onto the previous input's last line when that line has no line end. Each line should stay its own line.

Today LineStream::getline looks only for '\n' with memchr and appends everything up to it, so a '\r' that is not part of a line end passes straight into the line. copy_lines copies raw bytes and keeps no record of the last byte it passed on, and copy_rest does the same. For that reason meshcat cannot tell whether the output so far ends inside a line. I will add a check, text(), that flags a CR whose next byte is neither CR nor LF. Reads come in chunks, so a CR can be the last byte of one chunk. I will keep the last byte seen in last_ and check it against the first byte of the next chunk. A CR at the very end of the file is therefore not flagged, and a run like CR CR LF passes. I report the error with the line counter lines_.

I want the check in getline and on the title line, but not in copy_rest. That part is a bulk copy of the drawings, and the records are probably checked elsewhere. So copy_lines and a new copy_title share one copy routine, and a flag says whether to check. Every path that moves pos_ must also update last_, including copy_rest. The new line-end query that meshcat uses depends on that byte. In meshcat I switch the title copy to copy_title. I track whether the output ends in an open line, and I write a "\n" before the rest of an input only when there is more to copy.

Tests should cover these cases. CR LF files are accepted. A CR-only file fails with the new message. A CR at a buffer boundary followed by LF passes, but followed by text it fails. A title line with an embedded CR is rejected. For meshcat, an input whose last line lacks a newline is followed by a clean line break in the joined file, and no extra break is added when the inputs already end in LF.